In CSV mode the alarm column names an alarm only on the row where it is first raised. On later rows it is empty, even while the alarm is still in force, so a reader of the file cannot tell which readings were taken under an alarm. A probe that comes loose and reads OL raises no alarm at all, and nothing on stderr says when an alarm ends. Each row should list every alarm in force at that moment: rule alarms first, then probe alarms such as "T3 OL", joined by semicolons. Stderr should also report each clearing exactly once.

The existing data row for the alarm column runs two readings with T1>-100. It expects the rule on the first row and an empty cell on the second, with one "alarm," line on stderr. That expectation captures the current behaviour: the column is an event marker, not a state. I want it to be a state. With three readings the row should read "T1>-100" three times, while stderr still carries a single raise. The stderr regex can stay as it is for that case. For probes it has to widen: the kind can be alarm or cleared, the subject can be a rule or "T3 OL", and the value can be OL as well as a number.

For the loose probe I use the simulated device's loose-channel setting on channel 3 together with a T3>100 rule. The rule itself must not fire on OL; what should appear is the probe alarm. Over three readings the probe drops out and comes back, so the column should read "T3 OL", empty, "T3 OL", and stderr should hold raise, clear, raise, which is three lines. A second row combines T3>100 and T1>-100. It pins the ordering, rules before probes, as "T1>-100;T3 OL". It also checks that clearing the probe leaves "T1>-100" standing on the next row. That row expects three stderr lines as well.

Matching every line against the regex is not enough, because a clearing could go missing while the raises still add up. So in the shared test body, whenever there is a CSV header, I walk the alarm column row by row. I split each cell on semicolons with empty parts skipped, so an empty cell counts as no alarms. For each consecutive pair of rows I count the alarms that were present and are now gone. That total must equal the number of "cleared," occurrences on stderr. The check keeps every row honest, including the older multi-alarm rows, where nothing clears and the expected count is zero.